Two spots in this source are harder to read than they should be, though both work. In the Shift-JIS to UTF-16 loop, single bytes below 0x80 are handled inside a comma expression nested in a conditional, so the ASCII case is easy to miss. The comment describing what starting a printer command does sits above the result struct rather than the function it describes. I want both made clearer, with the conversion output and the command start-up behaving exactly as they do now.

In `ShiftJisToUtf16`, every byte first gets a `length` from `IsDBCSLeadByteEx`, which is probably always 1 for a byte below 0x80. Then `converted` is computed by a ternary. For those bytes one branch stores the byte into `wide[0]` and yields 1 through a comma expression. For the rest it calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. The result is correct but packs an assignment into an expression, and the ASCII case looks like a side detail of the multibyte path.

I'd give bytes below 0x80 their own early branch. It pushes the byte as a `wchar_t`, advances by one and continues, and a comment notes that control bytes go this way too. The remaining path then always calls `MultiByteToWideChar`, so `converted` becomes a plain call. I prefer this to tidying the ternary because it drops the temporary `wide` and the `length` lookup for the common case, and it says plainly that such a byte never reaches the converter. Output must stay identical. That covers NUL and other control bytes, ordinary ASCII mixed with double-byte characters, and a lead byte as the last byte of input, which still gets `length` 1 and goes to the converter. A test should feed those inputs and pin down the exact UTF-16 produced.

The comment above `Started` really documents `StartWithPipe`: the pipe on standard input, output going where ours goes, the separate process group and control-C. I'd move that text onto the function itself and give `Started` its own short note: the write end, the process, or the system's error. That part is documentation only, so nothing there needs testing.